Every tab strip builds its tooltip popup as soon as the strip itself is created. Under Wine a top-level window costs hundreds of server round trips, and most strips are created at start-up, long before the mouse comes near them. Start-up therefore pays for popups that may never be shown. Defer that cost until a tooltip is actually needed, with tooltip behaviour otherwise unchanged.

Today CTabToolTips holds the popup's HWND and the owner. Create makes the "tooltips_class32" window at once, and every other call is skipped while m_hWnd is null. Handle() simply returns m_hWnd. The fix is to make Create only record the owner and to build the popup lazily: on the first mouse message passed to Relay, or when Handle() is asked for. Until then, Activate and the tool calls need somewhere to go, so I keep the tools in a vector of id, callback flag, text and rect, in the order they were added, along with an m_active flag that defaults to true. When the popup is made, I replay the tools through a shared SendTool helper, and then the activation. The same helper sends live messages afterwards, so the two paths can't drift apart.

Handle() stays const but may create the window, so m_hWnd becomes mutable, and Handle() returns null when creation fails. Some callers probably only want to know whether a window is the popup, for example in notification handling. Going through Handle() would build the popup for nothing, so I add Is(window), which never creates it and rejects a null window. Callers comparing against Handle() still need a look. Once the popup is destroyed, calls must be skipped again rather than recreating it. Tests should check that no popup exists after Create, that tools and the deactivated state added earlier take effect once it exists, and that Is(nullptr) is false.